Locale-derived format settings currently turn Qt strings into Latin-1 bytes. The engine's texts are UTF-8, so German month names like "März" come out as bare Latin-1 bytes, and non-Latin names get mangled. Names, AM/PM texts and formats should be UTF-8, and separators must stay single, sensible bytes.

Right now PgxFormatSettings::FromLocale runs every month name, day name and AM/PM text through toLatin1(). FromQtFormat does the same to the format pattern. So the ä in "März" becomes the single byte \xe4, which is invalid inside UTF-8 text, and any character outside Latin-1 is lost completely. The fix is to use toStdString(), which gives UTF-8. The firstChar lambda for separators also accepts any code point below 256, so a no-break space or other Latin-1 character becomes one non-ASCII byte. I'll allow only ASCII as-is. A wider space, such as the French group separator, becomes a plain space, and anything else uses the fallback. Re-encoding that to a multibyte sequence would not fit a char field.

FromQtFormat walks the string byte by byte. Its scanner probably only looks for ASCII pattern letters, so multibyte literals should pass through unchanged, but that loop still needs a check. The test for the German locale should now expect "M\xc3\xa4rz". A separate evaluator test checks that truncating string literals counts characters rather than bytes, using euro signs.